The client-path check functions all return a bool, but nothing stops a caller from invoking one and ignoring the answer. A line like `CheckClientPath(name);` compiles cleanly, reports the rejection, and then lets the code carry on with the rejected name. Any such dropped result should be flagged at build time, and the few places that discard a result on purpose should say so explicitly.

There is a related gap in the file-list parser. A zero-size entry is recreated with no check of whether that worked, so a file that keeps its old contents passes silently. That failure should fail the list instead.

Today every predicate in this file returns a plain bool. That covers the helpers in the anonymous namespace (IsSeparator, ClimbsUp, NamesDevice, EachComponent) and the exported ones (IsSafeClientPath, IsMicroDownloadPath, IsResourceRecordName, IsSafeClientFolder, CheckClientPath, CheckClientFolder). The Check* pair is the risky one. On rejection it calls ReportRejected and returns false. A caller that uses it as a statement still gets the report, but nothing prevents the write or delete that follows. The compiler has no reason to complain, so this mistake only shows up in review.

I want the compiler to carry that rule, so I'm marking each of these functions [[nodiscard]]. That turns a dropped result into a warning, or an error under warnings-as-errors. I'm not wrapping the results in a type that must be consumed. That would touch every caller for no added protection, and most callers already branch on the bool. The exported functions are probably also declared in a header. Callers in other translation units only see that declaration, so it needs the same attribute, and I still need to check it.

There is one place in this file that discards a result on purpose. IsSafeClientFolder runs EachComponent only to set namesSomething, and its visitor always returns true, so the walk never stops early. I'll cast that call to void and add a comment saying the visit never stops it, so the discard reads as a choice. The function's behaviour does not change. It still requires IsSafeClientPath first, then at least one component with a character other than a dot or space.

The parser in the other file needs matching work. CheckPackName, ListNamesSafe, FileListStaysInClient and ReadFileListFromPack get the same attribute. RecreateEmpty currently returns void and swallows a failed CreateFileA. I'll make it return bool. Its own discard of EngineFunc_DeleteFile becomes an explicit void cast, since CREATE_ALWAYS truncates a file that survives the delete. In ParseFileEntries, a zero-size entry whose recreation fails then throws Common::CException with the full path, so the list and its step fail rather than leaving stale bytes behind. Once the attribute is on, I'll rebuild and go through every new warning. Each one is either a real bug or needs an explicit void cast with a reason.

A test should pin down a few things. It should build with warnings as errors, which guards the attribute. IsSafeClientFolder should still accept a folder with one real component and reject one made only of dots and spaces. A zero-size entry whose target cannot be created should make ParseFileEntries throw instead of returning normally. The Check* functions should still return false and report for a rejected name, and a name that passes should be returned true without a report.